One TcpConnection test raises the process's open-file limit and fills the descriptor table with throwaway files so that a socket lands at descriptor 1024 or higher. That changes state shared by the whole test process, skips itself on machines where the limit cannot be raised, and makes the suite depend on the host environment. The connection tests should run the same everywhere without touching process-wide limits or the descriptor table.

The high-descriptor test calls getrlimit, raises RLIMIT_NOFILE to at least 1200, and opens /dev/null until it reaches descriptor 1030 or open fails. Only then does it connect to a ScriptedServer that answers late, so that a waiting receive runs on a socket numbered 1024 or above. It restores the limit and closes the fillers before asserting. Even so, for the length of the test the whole process runs with a changed limit and a near-full low descriptor range. The ScriptedServer in the same process probably opens descriptors of its own during that time. When open fails, the loop stops and pushes -1 into the fillers, which is later passed to close. The GTEST_SKIP path also means the test quietly proves nothing on hosts with a low hard limit. Together these make it a fragile, environment-dependent test rather than a plain unit test.

I am dropping the test rather than patching it, for example by forking a child process or trimming the filler count. Any form of it still has to control the process descriptor table, and that is the fragile part. Once it is gone, the includes it alone needs can go as well: algorithm for std::max, fcntl.h for open, sys/resource.h for rlimit, and unistd.h for close. signal.h stays, since the non-Windows block still includes it. This loses the direct check that waiting works above the select-set size, so that coverage probably needs a home outside the regular unit suite. ReceiveWithAndWithoutWaiting still covers waiting at ordinary descriptor numbers.